The two routing entry points, PostToMount and PushToFileObject, bind a call's arguments through a helper that returns the bound tuple and reports usability through a bool passed by reference. It also deduces its own argument types instead of using the caller's declared ones, and copies every argument once more on the way. I want the arguments bound directly against the caller's types, with usability asked as a plain yes/no question. Which requests are accepted or refused must not change.

Right now routing_detail::Bind takes the arguments by value, deduces its own pack, builds a tuple of Bound wrappers, writes the all-usable answer into its `usable` out-parameter and returns the tuple. Both entry points start with `usable = false`, call Bind, then branch on the flag. That has three costs. Each argument is copied into Bind's parameters before the Bound is built from it. The out-parameter makes readers check the order of assignment. And because Bind deduces its pack, the Bound types it makes can probably differ from Bound<Args> for the caller's declared Args, for example if any Args are reference or cv-qualified types. I'll build the tuple at the call site with std::make_tuple of routing_detail::Bound<Args>(args)..., which decays to the same tuple of Bound types. I'll keep only the fold over Usable() as a small function taking the tuple by const reference.

I'm not merging binding and checking into a returned pair or optional. The task lambda captures `bound` by move and then applies Get() over it, and a bare tuple keeps that capture unchanged. Both call sites need the same edit. Whatever happens in PostToMount when a bound argument is unusable is left as it is, and PushToFileObject still sets refused to UnusableArgumentError. A test should check three things: a request whose arguments are all usable still reaches the handler method with the same values, a single unusable argument is still refused with the unusable-argument error, and an empty argument pack counts as usable.